Above scale 1 the skinned windows are drawn by enlarging the design-size face bitmaps, so at 1.5 or 2 they look soft. Any detail finer than one design pixel is lost. The resources also hold faces at twice the design resolution. I want windows at scales above 1 drawn from those finer faces: pixel for pixel at scale 2, scaled down between 1 and 2. The heat-view tests for the main window need to keep working, and so do their screenshots at scales 1 and 2, once the faces carry a resolution.

This fixture loads the faces once at resolution 1. It hands the main window `faces.main()` as its first face, plus lazy sources for the progress window and the hover face. `rescale` sets `state->scale`, rebuilds the elements, calls `finish_initialisation` and selects the initial layer. The face the window already holds never changes, so at scale 2 the window is still drawing from a design-size bitmap. One assertion also assumes the face is the same size as the design: the screenshot test compares `shot.size()` against `w.faces().normal.size()` times the scale. Now that the loader takes a resolution, a resolution-2 face's `normal` is twice the design size (1040×680 becomes 2080×1360), so that comparison breaks. It has to compare against the window's design size instead.

Start-up picks the face resolution from the scale, so `rescale` should do the same. It reloads through `faces.load(*library, kVariant, skin::face_resolution(s), error)`, builds the shown faces from `faces.main()` with the hover face filled in, and passes them in with `set_faces` before re-initialising. I could instead build a fresh window per scale. That would skip the path a running window takes when its faces change, and the other tests already cover set_faces repainting and reshaping the window.

The window should start light: it gets `main_shown_first()` plus lazy sources for the hover face and, new, the checked face through `main_checked()`. That matches the other test fixture, which builds the same `MainWindowFaces`. The checked face then exists only after a first paint asks for it. That matters in `AProfileOpenedTakesTheCountsAndTheHeatViewAway`: it compares `tint_of(canvas(), 62)` with `tint_of(w.faces().checked, 62)` in one expression. The order in which those operands are evaluated is unspecified, so `w.faces().checked` could be read before anything has been painted, while it is still empty. I render into a named `painted` image first so the checked face is guaranteed to have been taken.

Tests should pin down three things. Screenshots at scales 1 and 2 come out at the design size times the scale. Rescaling reloads the faces at the matching resolution without any assertion failing. The lit Space key still matches the checked face's tint after a profile is opened. The main-window fixture elsewhere gets the same constructor change.